When the Proveron GUI is slow to start or hangs during startup, nobody can easily tell where the time goes. Users and maintainers need a way to get a startup report on request, with no change in the app's normal behaviour when no report is asked for.

Today main sets the application version, the desktop file name and the window icon. It turns off quit-on-last-window-closed because the windows hide and show one another. Then it goes on to build the shell and views. Nothing during that sequence records or reports what startup is doing. That makes a slow or stuck launch hard to diagnose from the outside. I'm putting the startup-reporting logic in its own gui/startup_report module so main stays a short list of setup calls.

I'm calling startup_report::watchWhenAsked() right after the window icon is set. That is early enough to cover window and view creation, and it runs after the app identity is set, so a report can name the app. The "when asked" check belongs inside the module. When nothing asks for a report, the call should do nothing at all. Tests should confirm two things: startup is unchanged when no report is requested, and a report appears when one is. How the request is signalled still needs settling in the new module, along with any build entries needed to compile it.